The modem echo handling mis-reads and over-masks in several ways. A status text that comes before any echo is masked wherever it happens to contain the password's digits. A password the echo has already carried out in full is still masked in the reply that follows. An echo that arrives a byte at a time, or whose last byte comes alone, or that noise cut short or split with line ends, is not recognised as the echo, so the answer is read wrong. The log should mask a password only where the echo's bytes can actually be, and the echo should be recognised however the bursts split it.

Today `Expect` sets `m_masking` to true straight away, so `m_maskText` is already on before any echo line has begun. A reply such as "#STA:1111111;..." then has every password window masked, even though nothing in it can be our echo. Masking also always uses all of `m_passwords`, so after the echo has borne out a password, a reply that happens to hold those digits is still starred. Outside the whole-text case, the only guard is `framed`: the password with exactly one written byte on each side. That misses a password whose neighbour on one side was lost, and it catches nothing else.

I will keep `m_masking` false until `Take` actually starts the echo's line. I will also track the passwords the echo has not borne out yet in a new member, `m_pending`. After each `Take` with line bytes, I align `m_line` against `m_body`. If it takes all, `kept` is the whole body; otherwise it is `LastKept()`. The pending set is then the windows that reach past `kept`. To do that, each window needs to know where it stands in the body, so `framed` becomes `starts`. `MaskPasswords`, the junction check and the tail masking all read `m_pending`. The echo's own bytes in `Append` still use the full `m_passwords`.

In place of `framed`, a password found in a text counts as the echo's when at least two written bytes around it match, taken from either side. So ",111111#", "0,111111" and "111111#S" all qualify, and a lost byte on one side no longer defeats the check. I split the search into `KnownPasswords`, which returns ranges, from `MaskKnown`, which fills them. Then `m_junction` becomes simply whether any range is found, instead of comparing a masked copy and scanning `framed` separately.

Recognition needs work too. In `IsRest`, while the line is open, a burst at a line start that is exactly the next written bytes from `kept` is the echo's, however short it is, because a pause can fall after any byte. A burst holding the body's last bytes followed by a line end also ends the echo, even if bytes before them were lost, since no answer looks like that. The "taken up further on" alignment should run over the burst from `from`, across line ends, not just the first line. In `Begins`, I cut the line at "message send" so a glued notice does not spoil the alignment. I also accept the bytes across line ends aligning to `kBorneOut`, for a first line that noise made short.

There are two more edge cases. A line holding "AT+BJSD" starts a fresh alignment, so I clear `m_line` and `m_lineBytes`; otherwise a stray wrap byte taken as noise beside a password could hide it from the mask. After the line ends with no notice, and when `m_noiseTail` is set, a following line of at most `kNoiseTail` bytes that itself ends before a notice belongs to the modem. If no notice follows it, I fall back to `end`.

The tests should pin down several cases: an echo in one-byte bursts; the last byte alone; a lost byte and then the final "#\r\n"; line ends replacing bytes near the end; and the pre-echo status text now shown unmasked. The "beyond the alignment" case changes to a lost "=", because the lost comma case would now bear out differently. The fuzz driver should count answers that were read right but shown masked, per echo kind, so over-masking stays visible.